A number typed into the search or dial-pad field offers no actions today. Users want to call a dialable number straight from what they typed, even when it belongs to no contact. The menu and action machinery should treat the typed number as something calls can be placed to.

The action sources in this header cover contacts, sessions and mixed selections. Nothing represents free text from the search or dial-pad field, so the provider has no source to build call actions from. I'm adding a small Source subclass that holds only the typed number. Its source type is DialStringType. It takes the number under data role 13 through setData and returns false for any other role. Its getActions returns an empty list when the number is empty. Otherwise it returns three call-style actions that carry role 13 and the number. It emits actionsChanged only when the number actually changes, so repeated keystrokes that leave the text the same don't cause needless menu rebuilds.

Call handling works on contacts. So CommsSessionController::contactsOf has to accept this source too. It should create a temporary contact with the number as its work number, but only when a contacts manager exists and the number is non-empty. I need to check that DialStringType exists in the source-type enumeration. Tests should pin down that an empty number yields no actions, that another role is rejected, and that setting the same number again emits nothing.